The event-member table and the event type-info definition for XShpLabel are out of line with the project's formatting. Some lines run past the column limit. Continuation arguments are indented to a shallow, inconsistent depth rather than aligned with the opening call. A stray blank line sits before the closing of the anonymous namespace. XGlowLabel has the same drift. Running the formatter over these files produces noise, which makes real changes harder to review. I want the source to match what the formatter emits. Behaviour, event names, IDs, parameters and help strings must stay exactly as they are.

Right now eventMembers() builds the event list with eventMember calls. Several of them, such as Click, KeyDown and KeyUp, sit on one line that runs past the column limit. The wrapped ones, DblClick, KeyPress, MouseDown and MouseUp, indent their description strings only a few spaces instead of aligning under the first argument. eventTypeInfo() also has a constructor line that overflows before it wraps to eventMembers(). The cause is plain: the code does not match the formatter's output.

I'll make the code match the formatter's own output rather than hand-picking a style. Long calls break after the parameter list, and the string aligns with the opening parenthesis. DblClick, whose concatenated string is too long to align that way, breaks right after the open paren with a deeper block indent. The TypeInfo initializer moves kXShpLabelEventsId onto the continuation line so the first line fits. I'll also drop the blank line before the namespace-closing comment. The same treatment goes to XGlowLabel's event table and eventTypeInfo. In the XShpLabel implementation file, applyLook() and mouseMoveEvent() need rewrapping too. In applyLook() I'll bind a const Private& alias so the Look initializers fit, and it reads the same fields as before.

The edge case to watch is the adjacent string literals in DblClick. They must stay two pieces that concatenate to the same text, with no change to the space at the split. Nothing semantic changes: IDs, parameter lists, descriptions and initializer order all stay as they are. A test probably doesn't need to be new. The existing type-info checks should still pass, confirming that eventTypeInfo() reports the same name, the "__XShpLabel" alias, the events ID and an identical member list. A formatter check run over these files should come back clean.